The desktop tests each carry their own copies of the same small helpers. Several files have their own "let events settle" loop, their own grab of the main window's client area, and their own pixel counting near a point or inside a rectangle. The zoom test also spells out in full how to read back what the screen actually shows for a widget. These copies have started to drift: one client grab syncs the renderer and another does not. I want one shared place for these helpers, so every test waits, grabs and counts the same way.

In the zoom test, a file-local `grab(RealGame&)` processes events once, calls `renderer.syncNow()`, and grabs the main window's client widget. The main-window render test has its own `grab` that does the same but skips `syncNow()`, so the two can disagree about whether pending drawing has reached the widget. The zoom test that checks what the screen keeps goes further. It defines a `settle` lambda that processes events three times. It then maps the client's origin into the window, asks the primary screen to `grabWindow` that rectangle, and converts the result to RGB32. The desktop-controls fixture and the logbook window each define an identical three-pass `settle()` as a member.

Rather than tidy each copy in place, I am moving them into shared test support. The helpers that need no game go in a header that the tests include: `settle()`, `screenOf(QWidget*)` for the on-screen pixels of a widget, and the pixel counters with a small map-to-pixel helper. The client grab becomes `RealGame::grabClient()`, since it needs the game's window and renderer. `grabClient()` should keep the `syncNow()` the zoom test relies on. It probably does no harm to the render test to gain it, but that needs a look.

In the zoom test, the `Zoomed` constructor switches to `grabClient()`. The window is shown through `windowOf(main()).window()->show()` without keeping a local pointer. The first `settle()` in the loop now means the shared free function. The second settle, after the last pair of clicks, goes away, so `screenOf` has to wait for events itself before reading the screen. Otherwise the comparison could catch a half-updated frame. I need to check this in the helper rather than assume it. `screenOf` also has to cover exactly the client's rectangle within its top-level window, as the removed mapping did.

The other test files change with this. The desktop-controls and logbook tests call the free `settle()`. The render test and the white-indicator check use the shared counters instead of their own loops. The tests themselves still pin the behaviour. A grab at each zoom must match a fresh paint, and after each step the screen must equal `client->grab()` for 150, 200, 100 and 300 percent.